When `watch` writes to a pipe and the reader goes away, as with `| head -n 1`, the run keeps starting new modules although nobody reads the results. It should finish only what it has begun, stop taking new modules, and end with a distinct exit code for a closed output. The summary also says only "N failed" and exits 1 whatever went wrong. It should say how many modules were not programmed, broken down by exit code in both text and JSON. When every failed module shares one code, for example none of them had a record, the run should exit with that code.

Today `Watch` decides whether to take more modules only from `o.count`: `countReached` is true once `started` reaches a positive count. A closed standard output plays no part, so the loop keeps opening sessions after the reader has gone. At the end I count `failures` and print "N modules, M failed". The exit code is `kExitStopped`-style from `stop.StoppedExit()` if stopped, otherwise `kExitFailed` or `kExitOk`. The actual reason each module ended, `s.code`, is lost in that summary.

The Printer is gaining a `Closed()` query. I fold it into `countReached` rather than breaking out of the loop. That way the running sessions still drain, their `Later` handling still happens, and their results are still recorded. A closed output then behaves exactly like a reached count. After the stop check I return the new `kExitOutputClosed` (141). The stop signal keeps priority, because a Ctrl+C or SIGTERM says more than a dead pipe. For the summary I keep a `std::map<int,int>` of non-zero codes so the order is stable. It fills a `byExit` JSON object keyed by code string under "exits", and a parenthetical "(exit 3: 1, exit 5: 2)" on the text line. "failed" becomes "not programmed" in the text, but the JSON key stays "failed" so consumers don't break. When exactly one distinct non-zero code occurs, I return it instead of the generic 1. So a run where every module lacked a record exits 5 (`kExitNoRecord`), and mixed causes still give `kExitFailed`.

Edge cases: with no failures the map is empty and no parenthesis is added. Writing the summary event after closure probably prints nothing, which is fine. A test should cover several things. A closed Printer mid-run should give 141 with no new sessions started, and only after the running ones finish. Failed modules all with code 5 should give exit 5 and "exits": {"5": n}. Mixed codes should give exit 1 and a text with each code and count in ascending order.